A query that is kept and reopened many times, such as the title lookup run for every line of a return file, should not lose its fields on every reopen. Code that holds a field from an earlier open should find the same field after a reopen with new parameter values, as long as the columns come back with the same types. When an expression column's values change type, or the query returns no row, the field types must follow what the new open gives. When the SQL text itself changes, the fields must follow the new columns.

The import reuses the same title query and reopens it with new parameters for each detail line, except a CNAB 240 segment U that follows its segment T with the same four values. Reopening probably rebuilds the query's field list each time, and that costs something on every one of hundreds of thousands of lines. Keeping the fields is the obvious saving. The risk is that the engine types expression columns by their values. A package function result, or a CASE that picks between a column and a literal, has no fixed declared type, so the right type for the field depends on the row that came back.

So I will not cache fields by SQL text alone. I will keep them only while every column comes out with the type it had before. If a type differs, I rebuild the fields, typed by the new values. With no row, an expression has nothing to be typed by. In the test I expect DOBRO to come out as String in that case, and to go back to Float once a row returns. A change to the SQL text must always rebuild the fields.

The test should pin down each of these. It opens the query with ID 1, takes a pointer to the DOBRO field, and checks that it is Float with the value 2469. After a reopen with ID 3, the same pointer comes back from FieldByName, now holding 1, and the CASE column X reads "7". Reopening with ID 99 gives an empty result, and DOBRO reports String. Reopening with ID 2 brings DOBRO back to Float with the value 100. Finally, clearing the SQL and opening a different SELECT leaves exactly one field, NOME, reading "BETA". TEXTO is bound to 0, which matches no ID, so X always takes the literal branch. That keeps its type stable while DOBRO is the column that changes. I still need to check that parameters keep their values across reopens, as the existing parameter tests expect.